Each test file reaches into the message-box recorder in its own way. Some read a raw `shown` list, some a `texts` list, some a `boxes` list, and they call `Texts()` with varying capitalisation. Clearing between cases is done by mutating those containers directly. This makes the suites hard to read side by side, and any change to how boxes are recorded breaks them. Every test should read and reset recorded boxes through one consistent accessor interface.

Right now the certificate-store and special-mode tests read the recorder's public `shown` container and a `Texts()` helper. The main-library tests use a `texts` vector that they clear by hand. The GetFile tests index a `boxes` member directly. All of them rely on the recorder's data layout, and each one reaches it under a different name. I want the recorder to keep its storage private and expose three names: `boxes()` for the full records, including fields like `hasOwnCaption`; `boxTexts()` for the plain strings; and `forgetBoxes()` for resetting between loop iterations.

In this file the change is mechanical. `boxes.shown.size()` becomes a size check on `boxes()`, and the two `Texts()` comparisons become `boxTexts()`. The expected strings stay exactly as they are, including the two-entry vector in the pass-phrase test. The loops in the other suites that cleared `texts` or `boxes` directly now call `forgetBoxes()`, so each case still starts from an empty record. I also need to check whether the GetFile fixture's own `boxTexts()` helper now duplicates the recorder's. Renaming the existing members in place would be the smaller step, but it would leave the storage exposed and the same drift would come back. Accessors stop that.

The test behaviour must not change. A failed fetch still shows exactly one box, and the invalid certificate message is still the last box shown. The test suites themselves are what verify this. If every assertion compiles against the accessors and still passes, the refactor is sound, and no test should be touching the storage directly afterwards.